Loading a large store into a managed object context takes far more memory than the data needs. At the peak, the full set of read records, with their attribute values and relationship target lists, is still held while every managed object is built alongside it. For big documents this roughly doubles the resident size and can exhaust memory on modest machines. Loading should keep its peak close to the size of the objects themselves, so that the records are not held in full while the objects are made. The objects, their values, their links and the order of their sets must stay exactly as they are now.

Today loadObjects moves the store's value arena into readValueArenas_ and then walks contents.objects. For each record it calls registerNew with a pointer to the record's RecordValues. registerNew takes over the values if they are already in stored form and non-empty. Otherwise it allocates a fresh run of StoredValue and copies from the record. It collects the objects in a local vector, then links them using contents.objects[i].relationshipValues. So every ObjectRecord, with its References vectors, stays alive until linking ends and awakeFromFetch has run. That is the doubling: each record is a scatter of small heap blocks that lives on while the objects take as much again.

My plan is to boil each record down, before any object exists, to what making and linking really needs. That is the entity, primary key, version and a StoredValue pointer for each object, plus one flat vector of uint32 link entries. A to-one becomes its target position plus one, with 0 meaning no target. A to-many becomes its count followed by its positions. I then swap the records vector away so the memory is actually freed. On glibc I call malloc_trim(0), because the records' many small blocks sit together and their pages can go back before the objects are allocated. I chose uint32 to keep the link table compact. It means a store of more than 4294967295 objects has to be refused outright with ObjectStoreError::invalidOperation, not truncated silently.

Values that are not already stored, but not empty either, now have to be turned into StoredValue before the records go. I place them with makeStored in the arena just moved into readValueArenas_, so they live as long as the objects that point at them. That lets registerNew take a plain StoredValue*: null means fresh default values, and non-null means it adopts them. The copy loop inside registerNew goes away. One difference: a record whose stored values are empty used to get freshly built defaults, and now has its empty run adopted instead, because I pass its data pointer. The header comment and signature of registerNew change to match. Other callers of registerNew with a RecordValues argument still need a look, though they probably pass nothing.

The value arena needs work too, or the per-record makeStored calls would cost an entry each in its made lists. In madeIn I merge a new run into the previous span when it is contiguous, and I return just the new part rather than made.back(). For contiguity to hold, the bytes kept for strings must not interleave with values, so keep moves to a separate ObjectArena, bytes_. The move assignment has to carry bytes_ along.

Linking no longer has the local objects vector. I index owned_ from the position where this load started. awakeFromFetch may create objects, and owned_ may grow and reallocate, so I index rather than hold pointers or iterators. The walk has to read links in exactly the order they were written: relationships in entity order, persisted ones only. A to-one with 0 contributes no target, and the rest keep the registration-order linking that produces sorted sets.

Tests should load a store that mixes to-one with and without targets, to-many lists that are empty and non-empty, and non-persisted relationships. They should check that every link and the set order match the old result. They should also cover records whose values arrive unstored, records with empty values (defaults), and an awakeFromFetch that inserts new objects during load. For the arena, a test should check that contiguous makeStored runs return correct spans and are destroyed exactly once.